The drill-down from a report row to its detail rows can only be reached through the shared mutable run state. The context carries that state, and the lookup reads the client variant and the country table from it. So any caller, whether the browser window or a test, has to build a full run state just to ask which detail rows make up a report row. What is wanted is for the drill-down to depend only on the database and the start-up reference values: the client variant and the countries. The drill-down-exactness test over the demo back office should then exercise it with just those values, and still check every report row against its detail rows.

Right now the test's DemoContext holds a RunState member and builds its Context from state, db, op and trace. It calls readReporterIdentity(ctx) only for its side effect, which fills the client and country values into that state. expectDrillDownExact takes a mutable Context& and passes it to browse::detailGroupOf. That function then reads ctx.state.Client.groupsWithoutClientName and calls countryAbbreviation(ctx.state, k15). The test also checks demo.state.Client.id against the variant name: an empty string for "standard", the variant's own name otherwise.

The root of the need is that Context no longer carries a RunState. It is now built from db, op and trace alone, and the per-run values live in a ReportRun rather than a global state. The drill-down never needed anything run-specific. It needs the client's groupsWithoutClientName flag and the country list, which are reference values read at start-up. So detailGroupOf now takes a const Context& plus a const ReferenceValues&. The browser window passes engine_.state().reference, and the test has to supply the same thing itself.

In the test, readReporterIdentity(ctx) now returns a ReporterIdentity, so I keep that result and copy its client and countries into a ReferenceValues member of DemoContext. I considered having expectDrillDownExact take the Context and a ReferenceValues as two separate arguments. Passing the whole DemoContext is simpler, because both pieces live there and the callers already hold one. Inside the function I bind a const Context& to demo.ctx, so the body keeps using ctx.db for its queries. The function only reads, so const fits everywhere.

One detail needs care. The reference member must be filled in the constructor body after db.open succeeds. ctx refers to db, op and trace, not to reference, so member order is no problem for the context. If opening fails, the EXPECT_TRUE records a failure and readReporterIdentity then runs against a closed database. That was already true before, so I leave it as it is.

Other places also need attention. Both call sites, the parametrised test and the scale-ten test, have to pass demo rather than demo.ctx. The variant check has to read demo.reference.client.id. The exactness assertions themselves stay unchanged: each report row must equal the sum of its detail rows, with the euro flag chosen per report and the counts of sector and client rows returned. Other fixtures that built a RunState, such as the collection fixture, probably change in the same sweep, but they are not this file's concern.

What the test should pin down stays the same as before, and the test's call proves the new signature works with only reference values. For each client variant it should confirm that the identity read from the demo back office gives the expected client id. For reports 1 and 2 it should confirm that every report row resolves to a detail group and matches it exactly, and that both families occur. At scale ten it should confirm there are more than 100 client rows.